The script interpreter's tree-walking nodes cost more per step than they should. Every statement and expression node is a polymorphic struct, and the interpreter pays for indirect dispatch even where nothing ever derives from the concrete node. For the statement nodes (assignments, blocks, if, loops, case, try/except, try/finally, raise and so on), I want the compiler to know that each concrete node type is the last in its hierarchy, so it can devirtualise calls it can resolve statically. Script behaviour must not change at all. Only the speed of running scripts should change.

Every statement in this file, from TAssignInt and the TAssignIntVar/TAddAssignIntVar templates to TBlock, TIf, TWhile, TRepeat, TFor, TCase, the flow statements, TTryExcept, TTryFinally and TRaise, is a plain struct deriving from TStmt and overriding Exec. None of them is marked final. The compiler therefore has to assume a subclass might exist and override Exec again. A call through a pointer or reference typed as one of these concrete nodes then stays an indirect call. The same goes for any other virtual function called on them.

The work on expressions is going the same way. The constant and variable nodes are becoming final, and TPlaceNode is turning into a CRTP base so that reading a member or element goes straight to the derived Place instead of through another virtual Addr. Marking the statement structs final belongs to that same effort. No statement node in this file acts as a base for anything else, so final says what is already true. It gives the optimiser permission to resolve calls directly where the static type is known. It also makes a later attempt to subclass one of these nodes a compile error instead of something that quietly works.

I considered giving the statements a CRTP-style restructuring like the one for place nodes. It doesn't pay off here. The blocks, loops and ifs call their children through TStmtPtr and TExprPtr, which are base-typed, so those calls stay virtual whatever I do. Statements also have no repeated pattern comparable to "compute an address, then read it as int, float or bool" that a shared template base could inline away. A final keyword on each struct is the cheap, low-risk step. It changes nothing about layout or order of evaluation. For example, TAssignInt still evaluates the value before the place, as its comment requires, because a routine called by the value may resize the array the place lies in.

There are a few edge cases. The templated nodes (TAssignIntVar<P>, TAddAssignIntVar<P, Sub>, TFor<Down>) take final after the template head, before the base clause, and that applies to every instantiation. TTryFinally has a constructor parameter and member named with "final"/"Final". That is fine, because final is only a contextual keyword and the member is spelled with a capital anyway. Before I mark anything, I still need to check that nothing elsewhere in the project derives from one of these statement structs. If something does, that class has to stay non-final, or the derivation has to be reworked.

Nothing else has to change with this file in terms of semantics. The constructors, members and Exec bodies stay as they are. The builder that creates these nodes keeps working, since final does not affect construction through make_unique or a similar helper. The expression side changes alongside this: TStaticIndexNode becomes templated on where the array lives, and TPlaceNode gains the At/Place pair. That needs its own care, but it is separate from this file.

For testing, the existing script test suite should pass unchanged, since no behaviour moves. I would make sure it covers each statement kind touched here: integer add/subtract assignment on globals and locals, string append, for-loops at the edges of the Integer range in both directions, case with an else branch, break/continue both inside and outside loops (the stray-flow error), and exceptions raised through try/except and try/finally. A build check that every file compiles with the new final markers guards against a hidden subclass. A benchmark of a loop-heavy script is worth running, but the test should only assert results, not timings.